When the privileged script makes a new trash for a user and then writes info files and carrier folders into it, nothing guarantees those entries land in that trash's own info/ and files/. The user owns the trash from the moment it has its name and could swap either folder for a link. Settling could also take an info file while the script is still writing it. Entries should go only into the very folders of that trash, and settling should leave them alone until they are written.

Today `mktrash` makes the trash under a temporary name, gives it to the owner and renames it into place. Each setup step then writes the `.trashinfo` with `set -C` and `printf`, and makes the carrier with `/bin/mkdir`, both by plain path under `folder/info/` and `folder/files/`. After that `chown -h` hands those entries over. Two gaps follow. Those paths are resolved after the folder is already the user's, so they follow whatever info/ or files/ has become. And our own processes hold info/ shared while they write an info file, and settling takes that lock for itself, but the script holds nothing. So settling can take a half-written info file.

I'll add a prelude helper, `opentrash`, next to `keepnotes`. It opens info/ and files/ as descriptors 8 and 7 and checks, through `cd -P` into `/proc/self/fd/N` and `here`, that each is the very folder at that path. Then it takes `flock -s -w 10` on 8. I'm not re-checking paths before every write. Instead the setup writes through `/proc/self/fd/8/` and `/proc/self/fd/7/`, so the entries, the handover list included, stay bound to the folders that were checked. The whole chain is grouped with stderr silenced and followed by `exec 7<&- 8<&-`, so the hold ends whether or not it succeeded. If any step fails, the flag stays empty and that trash's items stay in place with our own reason. The RootScript docs need the new helper too.

Tests should pin down three things: a link swapped in for info/ or files/ makes the step fail and writes nothing; settling waits while the script holds info/; the descriptors are closed afterwards. The new `HeldAtCall::killStep` and `letGo` let a test kill the app's step while the script stays held, much like a power cut, and then let the held call go on.